When the program opens an existing database that is missing tables, it quietly recreates them as empty tables. If a lost table held the user's draw history (暂存) or saved plans, they never learn the data is gone. They should be told which of those tables were rebuilt empty.

Today AddMissingTables returns only an error string. It collects the missing table names in a local vector, creates those tables in one transaction, and returns the engine's error text on failure. The names are then thrown away, so the startup code cannot tell the user which tables came back empty. I could add a separate query of the table names before the call, but the function already computes exactly that list. So I'll have it return both the list and the error text, as a small struct that keeps the order of kDatabaseTables. On failure the rollback means nothing was added, so the list is cleared.

Callers must change. The startup path stays silent for a file it has just written from the template. It warns only if the file existed beforehand, and only for 暂存 and the plan tables, since an empty 周期 or similar is no loss. Tests should check three cases. A complete file returns an empty list and stays byte-identical. An empty database returns every table in list order with no error. A non-database returns neither a list nor an error.